The load context for reading a standard MIDI file into a song carries three kinds of state mixed together. There are the fields that the record sinks write into on every strategy. There are a dozen fields used only by the one-pass read. And there is a mutex pointer used only when tracks are read on threads. A reader cannot tell which fields matter for which path, and the threaded reader has to stamp the lock into every job's context. The context should hold only what every read shares, and each strategy's extra state should live with the strategy that uses it. Loading behaviour must not change.

Today SmfLoadContext has a `bool onePass` followed by the one-pass fields: sysexBlock, textBlock, textTypeList, outOfMemory, sysexCount, lastTime, gathered, and the meter fields (division, meterFound, meterTime, meterOffset, meterRecord, meterNumerator, meterPower). It also has `std::mutex* allocLock`. The sinks read `ctx.onePass` as a flag. They grow the SysEx and text blocks through ctx.sysexBlock and ctx.textBlock, record the earliest usable time signature straight into ctx, and copy per-track stats through ctx.gathered. ParseTracksInThreads sets job.ctx.allocLock on every job before starting the threads.

I want the one-pass fields in their own struct, SmfOnePassState, and the context to hold only a pointer to it, null when the read is not one-pass. That pointer then does the job the bool did: every `if (!ctx.onePass)` check keeps its meaning, and a non-null pointer is where the state lives. I could have kept the flag and added a nested struct by value. But then every context, including each thread's job context, would carry the blocks and meter fields, and nothing would stop a threaded path from touching them. A pointer makes "not one-pass" mean the state simply isn't there.

The mutex is different. It belongs to a single call, not to the context, so it becomes an argument of ParseTrackIntoSong that defaults to nullptr. ParseTracksInThreads passes &allocLock on each call instead of writing it into every job's context. I need to check whether anything inside ParseTrackIntoSong still reads ctx.allocLock and switch it to the parameter. Callers that pass nothing get no locking, which matches today's null pointer.

The sinks need careful edits. GrowBytes already returns early when there is no one-pass read, so inside it `ctx.onePass->outOfMemory` is reached only when the pointer is set. RoomForSysex must check ctx.onePass before it dereferences sysexBlock; today it reads ctx.sysexBlock with no check. RoomForText should take the state pointer once and require both it and its textTypeList. ToConductor already checks onePass before resizing. WriteSysexRecord should count SysEx records only when the state exists. KeepMeta's meter tracking should run through the state pointer. The track-end code that copies m_stats should check both onePass and gathered.

ParseIntoSongInOnePass must own a SmfOnePassState, presumably on its stack, and set ctx.onePass to it for the whole parse. It then reads lastTime, the meter and outOfMemory from that state at the end. I'll note in the header comment that it sets ctx.onePass, so callers know the context is borrowed for that run. If the pointer outlives the call it would dangle, so the function should probably reset it before returning. That needs a look. I also have to check that division is set on the state rather than on ctx.

For tests, loading the same files by one pass, by a plain pass and on threads should give identical songs. That includes the SysEx and text blocks, the meter chosen from two time signatures at the same time or at different times, the channel masks, and out-of-memory reporting. The thread-count setting the tests already use to compare the two ways should keep giving matching results with the lock passed as an argument. A plain pass with a small sysex block must still fail cleanly rather than try to grow.